The masked input fields in the settings boxes (ship length, width, arrow speed, look-ahead minutes and similar) show their stored values garbled when the value is right-aligned with leading spaces, such as " 40.0 m". The fields should show exactly what their read-back text returns, so the values open and save unchanged.

Today MaskEdit passes its text straight to QLineEdit::setText under a mask whose blank character is '_'. Padded values like strFixed(..., 5, 1) + " m" carry spaces in places meant for input. Qt probably does not take a space there as "empty", so the characters that follow land in the wrong places. maskentext() already returns unfilled places as blanks, so what we write and what we read back do not match. I'll add setzeText, which turns spaces into '_', but only in input places. Literal spaces in the mask, like the one before "m", must stay.

To know which places are input, the constructor walks the mask once and stores a per-place flag in platzhalter_. A backslash makes the next character a literal, so it counts as one literal place. '<', '>' and '!' take no place. Every other character is an input place if it is one of the Qt mask characters "AaNnXx90DdHhBb#". In setzeText the index is bounded by both the text length and the flag count, so a text longer than the mask does no harm. The constructor and the callers in EditNavItemClick and EditSchiffItemClick switch to setzeText. A test should open the ship box and check that maskentext() gives back the padded values. It should also check that the UDP port field reads "00080" for port 80.